Calendar and date-conversion helpers currently sit inside the astro module and are reached as astro::mjd. They should live in their own calendar component with a consistently capitalised name, so non-astronomical code such as the iCalendar output can use dates without pulling in astronomy. The tests should follow the move.

At the moment this test file includes "astro/calendar.h" and builds its Modified Julian Dates with astro::mjd(year, month, day, hours). The moon-phase test passes that value to astro::IlluminatedFraction for a few June 2024 phase times, each with its own tolerance. Date arithmetic is not astronomy, and the lowercase mjd does not match the capitalised style used elsewhere, such as IlluminatedFraction. That is why I am moving the header to calendar/calendar.h, putting it in a calendar namespace, and renaming the function to Mjd.

In this file only the include and the one call site change. The arguments, expected fractions and tolerances stay the same, so the existing assertions check that the moved function gives the same results as before. Other callers probably need the same rename, and so does the build setup for the new directory. Those still need to be checked across the project.